Code outside the layout module writes the layout state's fields directly: the window opener, the font setup, help and the exit path. Each caller also repeats its own version of the rule for which sidebar tab is remembered, and the versions differ. The layout module should own its state and apply one rule.

Today `LayoutState` sits in a shared subsystem struct and anyone can write to it. `OpenMainWindow` sets `restoredX`, `restoredY` and `maximized`. `ApplyFonts` sets `tabHeight`. The exit code has its own `StorePanelSizesNow`, which forges `splitterMovedAt`. The remembered tab is handled differently in each place. `HandleSidebarTabChange` skips `kSidebarHelpTab`. `CreateSidebar` skips it and any unknown panel. `ShowHelpUrl` remembers only tabs after the help tab. So I am adding narrow setters to the header: `NoteRestoredPlace`, `SetTabHeight`, `RememberSidebarTab` and `StorePanelSizesNow`. The layout state also becomes a function-local static.

`RememberSidebarTab` decides from the panel's `shownOnRequest` flag rather than the help tab's number. That makes it the single rule, and it also covers any other on-request panel. Tab -1 from `ShowHelpUrl` probably maps to no panel, so it stays a no-op. I still need to check that the help panel sets `shownOnRequest`.

Tests should check three things. An on-request tab is never stored. `StorePanelSizesNow` writes pending sizes at once, and it never sets `splitterMovedAt` to 0 before the store. `NoteRestoredPlace` records all three values.